After an extraction, the report box puts the file count and the full output folder into one sentence. With a deep folder the path cannot wrap, so the box grows wider than the screen or wraps badly. A progress dialog can also reappear underneath the report. After a rip, the main window gives no lasting sign of what it wrote; there is only a beep and the last name. The count and the folder should be shown separately. The folder should sit on one line, shortened in the middle, with the full path available on hover. The report box must fit on the screen, no progress dialog should remain, and the main window should say which script it wrote.

Today an ExtractReport carries three things: a warning flag, a summary, and the details. The summary combines the count and the destination, for example "2 files written to …EXT_music; 1 entry failed." ReportDialog puts that summary into a single label. A folder path has no spaces to break at, so a deep path either makes the label as wide as the path or breaks in awkward places. Either way the dialog can end up wider than the screen, and the part the user most wants to see, the EXT_ folder at the end, is the part at risk of being cut off.

I want to split the folder out of the summary. ExtractReport gains a folder field between summary and details, and the summary keeps only the outcome: "2 files written; 1 entry failed.", or "4 files written." from the entries dialog, or the "Stopped. " variant. Every place that builds a report, including the entries dialog path, has to fill the new field. Because the struct is brace-initialised, I also need to check that each initialiser has its fields in the new order.

In the dialog, the folder goes on its own label named "folder". Word wrap stays off, and the label shows the path elided in the middle with an ellipsis (U+2026). The elision is computed from the label's contents width, which means it has to be redone whenever the width changes. The full path goes in the tooltip. I prefer a middle elision to a leading one because it keeps both the root and the EXT_ folder name visible. I am not adding a scroll area or a selectable line edit, because the report box only needs to say where the files went. The dialog's width also has to be capped at the screen's available width, otherwise the label's size hint drives it wider. A short path such as "./EXT_many" has to appear unchanged, with no ellipsis.

The progress dialog also needs care. If it is only hidden when the work ends, a later value update can make it show itself again, and it lands under the report box. So it has to be destroyed before the report callback runs, and not merely hidden. This applies both to a normal finish and to a cancelled one.

For the rip, the main window gets a status label, "lblStatus", below the name box in the right column at x 312. It has to fit inside the window's width and height. On success it reads "Wrote RIP_music.bat". When the rip fails because there is no valid choice, it stays empty, matching the existing behaviour where nothing is written and the name box stays blank.

The tests should pin these down. In the design test, the status label sits below the name box and inside the window. It shows the script name after a rip and stays empty on failure. The summary for the list-menu extraction becomes the exact text "2 files written; 1 entry failed.", and the folder ends with EXT_music. At report time, both in that test and in the cancel test, no QProgressDialog child remains; the report hook counts them. A new ReportDialog test runs one short folder and one deep folder with a 300-character directory name. It checks that the label does not wrap and has no newline, that its text fits the contents rect and ends with EXT_many, that the tooltip equals the folder, that the ellipsis appears only for the deep path, and that the box is no wider than the screen.